Today a korvel-prep deck only works for molecules whose constants are all in korvel's databases. When a torsion, stretch or bend is missing, korvel's stage 1 stops and the molecule cannot be run. We want korvel-prep to estimate the missing constants from the generic rules beside the databases. Each job should then carry those estimates as its own constant cards, so korvel reads them and the molecule runs. The map file and the run summary should say which constants were estimated, so users know which results rest on estimates rather than on database values.

buildJob writes a job's cards in order. First comes the header card, with its title padded to 60 columns, the atom count, the print level and a fixed run of flag columns; the last flag is always "  0". The coordinate cards follow, two atoms per line, then the driver cards when drives are set. There is no way to hand korvel constants of the job's own. The header's last flag is the one that tells korvel a constants card follows, so I need to set it to 1 exactly when there are cards to read, and leave it 0 otherwise.

I'll give buildJob an optional pointer to the estimated cards. It defaults to nullptr, so the estimation pass can first call it plainly, run stage 1 to learn what is missing, and call it again with the cards. A null pointer and an empty set both count as "no cards", so a molecule the databases fully cover gives the same deck as before. When there are cards, they go after the coordinates and before the driver, which is where korvel reads them. First comes the constants card: five-column counts of torsion, stretching, van der Waals and bending cards, with van der Waals fixed at 0, and the remaining fields written as 0, which I take to be the blank/default values for the dielectric and the rest. Then the torsion, stretch and bend card text, in that order. The source file needs estimate.h to include, and the header's declaration needs a forward ConstantCards.

A test should cover three things. The header flag is 1 only when cards are present. With cards, the counts on the constants card match the cards that follow. A drive card, when given, still comes after the constants. A molecule with no estimates should give a deck byte-identical to the old one. The caller also checks table room and runs stage 1 a second time to prove nothing is still missing. The runner reports the number of estimated constants from the map as a new summary column.